Only the main store connection pins its search_path after connecting. The order service's and the mail's connections, which also open through ConnectToStore, keep the server's default path. Every connection to the store should start with its search_path fixed to "pg_catalog, public, pg_temp". Otherwise, a schema of another role that comes first in the default path can put look-alike tables or functions ahead of the store's own.

Today TPgConnection's constructor calls ConnectToStore and then PinSearchPath, which sends the kSearchPath set_config query through Reply and fails if it gets no tuples back. Any other caller of ConnectToStore gets a connection with no pin, and the order service and the mail probably make no pin of their own. Adding a pin in each caller would repeat the same fix and leave room for the next caller to forget it, so I'm moving it into ConnectToStore. The query text moves out of this file as kPinnedSearchPath, so both places use one string.

ConnectToStore pins with a plain PQexec only when no whileWaiting callback is passed. The waiting path probably has to stay responsive, so a blocking exec there is out. TPgConnection therefore keeps its own PinSearchPath, and only when it passes whileConnecting, because otherwise the connection already arrives pinned. On failure, ConnectToStore finishes the connection and throws EStoreError, with the server's message added. The test that loops over connection strings should run SHOW search_path on each connection it opens and expect exactly "pg_catalog, public, pg_temp".